The GenePix "no ratio" value, 100000, where the denominator is zero, is known only inside the log-ratio code. Other parts of the program, probably the report's MA figures, need to recognise that same value. It should be defined once and shared, so the different places cannot drift apart.

Right now `log_ratios` keeps a file-local constant, `no_ratio = 100000.0`, inside the anonymous namespace. It skips any spot whose ratio equals that value, along with spots set aside by `below_flag_cutoff` and spots whose ratio is not positive. Nothing outside this file can use the constant. Any other code that needs to know about GenePix's zero-denominator ratio would have to repeat the literal, and a copied magic number can fall out of step.

I'll move the constant into the header that declares `ma_tables` and `below_flag_cutoff`, name it `genepix_no_ratio`, and keep the comment with it. `log_ratios` then uses the shared name. The condition keeps exactly the same meaning, an exact equality against 100000.0, so M values come out unchanged.

I still need to check for other places that hard-code 100000 and switch them to the shared constant. A test should confirm that a spot with ratio 100000 still gets a missing M and that nearby values still get an M.